On screens with a display scale other than 100 %, selecting in the picture view goes wrong. The picture is drawn and measured in logical pixels, while the selection uses raw positions. The frame lands away from where the mouse was pressed. The cursor is clipped to the wrong area. Keyboard moves scroll the view by the wrong amount. I want selections to work in the picture's own screen pixels at any scale. The frame's red outline should sit exactly on the chosen pixels and follow scrolling. Cursor clipping should cover exactly the view's client area on screen. This matters on high-DPI monitors, where the tool is hard to use today.

Today the selection code treats every coordinate as the same kind of pixel. SelectionMouseEvent takes m->position().toPoint(), which is logical widget coordinates, and passes it on as if it were a picture pixel. The scroll-follow lambda moves SelShape to FSelRect minus the scroll bar values, so it mixes picture pixels with logical scroll units. Image1MouseDown builds the clip rectangle from mapToGlobal and the client's logical width and height. CMDialogKey adds stepY, a picture-pixel step, straight onto the vertical scroll bar. At a scale of 1 all these units agree. At 1.5 or 2 they drift apart, and the frame, the clip area and the scrolling all come out wrong.

The fix is to pick one unit for the selection state, the picture's device pixels, and to convert at each boundary with the helpers that the view and DevicePixels now provide. For mouse input I ask Image1->pictureAt(watched, *m) for the pixel under the pointer. When the event comes from the frame rather than the view, I subtract FSelRect's corner so the frame handlers still get frame-relative coordinates, as they do now. Cursor clipping should be in screen pixels, so I use DeviceRect(client, client->rect()). I keep the extra pixel on right and bottom that the mouse-down clip already adds. For placement, the follow lambda calls SelShape->place(FSelRect), the same call PlaceSelShape now makes. That way one function turns picture pixels into a logical cover rectangle and the frame draws its outline on the exact device pixels. I don't want to rebuild the move arithmetic with a scale factor in several places. Rounding would then differ between the paths and the outline would wobble.

The scroll box still counts in logical pixels, as the range setup now does after dividing by ScaleOf(Image1). So the keyboard step has to be converted: ceil(stepY / scale). Rounding up matters. At a fractional scale, a one-picture-pixel step would truncate to zero and the view would never scroll to keep the frame in sight. The visibility tests compare SelShape's logical geometry with the viewport's logical height, and that stays consistent because place sets logical geometry.

There are edge cases. Fractional scales such as 1.25 or 1.5 mean a picture pixel does not fall on a logical edge. That is why the frame's geometry is a covering rectangle and its outline is painted in device pixels. The bounds check in Image1MouseDown, which compares pos against FWorkImage's width and height, now tests real picture pixels, which is what it intended. The clip rectangle with negative-origin multi-monitor layouts still needs a look in DeviceRect. I also drop a stray blank line while here.

A test should pin down several things at scales 1, 1.5 and 2. Pressing at a given device pixel should start FSelRect at that pixel. The frame's geometry should cover FSelRect after scrolling. The clip rectangle should equal the viewport's device rectangle plus one on right and bottom. A keyboard move past the bottom edge should scroll by at least one logical unit.